Loading a document from an in-memory buffer takes a five-line TDocOpeningOptions setup (source, format, data, length), and that block is copied into every caller, including the conversion for insertion here. I want one shared way to do this, so callers stop repeating it and cannot get it subtly wrong.

Today ConvertForInsertion builds a TDocOpeningOptions by hand. It sets osMemory and fmtRtf, points Data and Length at the rtf buffer, and calls piece.OpenDocument. It then reads options.Paragraphs back into wholeParagraphs. The same block appears in the paste, template, header/footer, list gallery, properties sheet and picture-property code. One of those files already has its own local ReadRtfFromMemory wrapper. I will add a single free function next to TDoc::OpenDocument. It takes the document, a span of bytes and a format. The format probably defaults to RTF, because most callers omit it, while the clipboard path passes plain text. The function returns an optional paragraph count.

I want an optional rather than a bool plus an out-parameter because several callers need Paragraphs and others only test for success. Here the failure path keeps returning false before any language or conversion work happens. The local ReadRtfFromMemory wrapper goes away. A test should check that opening RTF from memory still gives the same paragraph count as before, and that a failed open still makes the caller return false.